When configuration items arrive one at a time over a slow line, the numbered two-column list repaints after every single row. The view flickers, and it can spend its time painting instead of taking in rows. Each row should still enter the list as soon as it arrives, but the list should redraw only at a modest rate while rows keep trickling in.

Today the list widget is a QTreeWidget subclass. It hooks rowsInserted, rowsAboutToBeRemoved and reset so that it can invalidate its cached width for column 0, which is m_nameWidth over the first m_measuredRows rows. Nothing limits painting, so every inserted row probably leads to its own viewport paint. I don't want to batch the model inserts, because the data should be in the list at once. Instead I'll throttle paints in viewportEvent. An elapsed timer records when the viewport last painted. When a row arrives less than kRowPaintIntervalMs (100 ms) after the previous paint, holdPaintForRows starts a single-shot QTimer and paint events are dropped. When the timer fires, releasePaint does one update.

Edge cases: the first row after a quiet spell should paint right away. Reset and removals probably should not be held. A pending hold must always end in a final paint. isRowPaintHeld exposes the timer state so that tests, and probably the feeding code, can check it. A test should insert rows in quick succession, check that the hold is active, wait past the interval, and then check that the hold has cleared and the rows are visible.